When saving an edited list fails, the editor only says "Datei Sommer.txt im Ordner … konnte nicht gespeichert werden!!!". The user cannot tell whether the disk is full, the medium has an I/O error, or a folder sits where the file should be, so they cannot fix the cause. The user also cannot tell whether the former file on disk survived. The message should name the reason in plain German, for example "Datenträger voll", and should state that the file is unchanged. The editor and the typed text must stay as they are.

Today a failed save produces the NotWritable message from fileProblemMessage. That message is the file-in-folder phrase plus "konnte nicht gespeichert werden!!!" and nothing more. The test failedSaveKeepsEditorAndFormerFile uses two cases: a writer that writes half the bytes and returns false, and a folder standing in place of the file. Both cases expect that same bare message. The errno of the failing write is never looked at, so the reason is lost before the message is built.

The message function now takes the system error, and a small mapping turns ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EISDIR, EIO and ENAMETOOLONG into German phrases. An error of 0 maps to "Schreibfehler", and any other value maps to "Systemfehler N". The message wraps the reason in parentheses and adds "Die Datei ist unverändert." A plain strerror text would be simpler, but it comes out in the system's language and wording, which mismatches the rest of the German messages. Whoever calls fileProblemMessage with NotWritable has to capture errno right after the failing write, before anything else can overwrite it. I still need to check that path in the save code, including the QSaveFile commit.

In the test I add a systemError column and a reason column. The half-way writer sets errno to the given value before it returns false. That gives three cases: ENOSPC ("Datenträger voll"), EIO ("Ein-/Ausgabefehler des Datenträgers"), and 0 ("Schreibfehler"), which covers a write that fails without leaving errno set. The folder case expects "an Stelle der Datei steht ein Ordner", so the save path must report EISDIR there, or something that maps to that phrase. That case pins down whether real errno capture works when no fake writer is involved. The test compares the full message text built with .arg(shownPath, reason) and keeps the checks that the editor stays visible with the typed text intact. The test needs <cerrno>.